Today a function used as an assignment target, such as `_#(n)=v`, gets its arguments as raw text, while a normal call gets them already evaluated. So `ACC#(1+2;'a,b')=1` cannot be handled the way the same call is read. Target arguments should arrive evaluated, in the same form a call receives. Code outside the evaluator, for example calls made with values, also needs to run a function or assign through one the same way the evaluator does.

Right now CallFunction in the evaluator does everything itself. It evaluates the arguments, runs the table's function, and truncates group 35 back to its depth. It then turns a 125 answer, or a missing result, into the empty value of the promised kind, and checks that a number result has kNumberSize. Assign, by contrast, hands the table only `ArgList{left->Args(), 0}`, the unevaluated text. That is why the fake table records "3" instead of an evaluated number, and why an expression like `1+2` in a target's argument never gets computed. I am moving the run-and-clean-up tail of CallFunction into FunctionRunPushed in the function-table header. Then the evaluator and language-level callers share one path. FunctionAssignPushed does the same job for assignment.

FunctionTable::Assign changes to take `kinds` and `rest`, just as Run does. The default override, the engine table (which now builds a FunctionCall for AccumulatorAssign), and the test fake all need to follow. I also move KindOfName's '$' rule out as FunctionResultKind, and name `_#` once as a constant. If evaluating the arguments fails, group 35 still has to be cut back before returning. The helper only covers the success path. A test should pin down that `ACC#(3)=` sees "N3" and that `ACC#(1+2;'a,b')=1` sees "N3,Sa,b". The existing 147 cases for non-target functions and string values should still pass.